Every serial exchange with the device currently ends only when the inter-byte pause runs out, when the buffer fills, or when the total time limit is reached. That happens even after a complete "OK" CR, a complete version reply or a complete query answer has already arrived. Each command therefore waits out the full pause for nothing. Serial replies should end as soon as they are whole. The old pause-only behaviour should stay available as a strict option.

Right now readSerial pushes its deadline out by timing.serialInterByte after every chunk of bytes. A reply can therefore only end at that pause, at capacity, or at the total limit. The TCP path already knows when a reply is whole, because receiveAnswer checks the held bytes with commandReplyComplete, versionReplyComplete or queryAnswerComplete. The serial reader does not know what it is waiting for. My plan is to pass it the kind of reply. Once the bytes held look complete, the deadline becomes a shorter timing.serialSettle instead of ending the read at once. That way a trailing line feed after the CR still counts as part of this reply and does not leak into the next exchange. If another byte arrives and the content stops looking complete, the pause rule takes over again.

To share the kind between the TCP and serial paths, I am moving the private Completion enum out of the class as ReplyKind in reply_rules.h. Serial VER? needs its own rule. A bare "OK" CR is not yet the whole reply, so the rule requires a printable line after the acknowledgement and a closing CR. serialCommand has to tell VER? apart from other commands. strictSerialTiming, which defaults to false, keeps the old framing. The tests should pin down, for every held case, that the serial "looks complete" result matches the command rule, the query rule and the new version rule.